Teachers can now see every pupil's results at once in a class overview, but only by clicking through the diagnosis window's password step. The program should accept a `--class-overview` option to go there directly, and the option must be recognised and listed like the others.

In the diagnosis window, the class overview only appears after the teacher's password is accepted. There, a button beside the teacher's panel is shown, and clicking it calls `openClassOverview(s_, this)`. `vistra-data results` gives administrators the same data as CSV. The graphical program has no start-up option for it. I want `--class-overview` handled alongside `--exercise`, `--print-to-pdf` and `--quit-when-idle`. I still need to check how the option parser and its usage text are built, and whether the password step must still come first.

The data-driven test pairs each argument list with a bracketed fragment such as "[--quit-when-idle]". I add a "class overview" row with `--class-overview` and "[--class-overview]" so the new flag is held to the same rule. What the test compares that fragment against is probably the usage text, but I should confirm that. The flag takes no value, so its fragment has no placeholder word, like `--quit-when-idle`.